The analyse command's output has no exact pin. The existing CLI tests check status codes and rough properties, so a small change in the analysis, smoothing, note naming or CSV layout can shift every reading without anything failing. I want a regression check that runs the tuner over a fixed, varied set of synthetic inputs and compares the full output byte for byte against stored reference files. When a change is meant to alter the readings, there should be a way to regenerate those references, so the difference shows up plainly in review. A failure should point at the first line that differs.

The AnalyseCli fixture already runs the command-line tool in a scratch directory. It writes inputs with writeWav, runs commands through cli() and reads status, stdout and stderr from the CliRun it returns. The nearby tests check things like whether synth writes the requested format. The signal generators in use are harmonicTone, pluckedString, sineTone, addWhiteNoise and addHum. Settings can be turned into a config image with toImage(). So all the pieces needed to feed known audio and known settings through `analyse ... --config` are there. The gap is that nothing holds the complete output steady.

Checking hand-picked numbers would only cover the places I thought to check. A byte-for-byte comparison with stored CSVs catches drift anywhere: a changed rounding, a renamed note, a reordered column. It is brittle on purpose. The cost is that any intended change breaks it, so I will add a regeneration path. When the environment variable MERLOP_UPDATE_GOLDEN is set, the test writes r.out into the golden file and moves on instead of comparing. The files sit under the source tree, at MERLOP_SOURCE_DIR/tests/cli/golden, so the rewrite lands where version control will show the change. That macro is probably already defined for the test target, but I still need to confirm it, and the golden directory and its CSVs have to be generated once and checked in.

The cases should reach different code paths rather than repeat one. I will use a plain harmonic A4 at 11025 Hz. I will add a noisy low E plucked string at 22050 Hz with --raw. I will write a 1 kHz sine with 50 Hz hum as an 8-bit file, with the Hamming window off, a 100 ms window and a 4000 Hz upper limit. One case sets a temperament with a key, A at 415, a transposing instrument key and fine tuning. Another is a calibrated, smoothed, weighted pluck with a sensitivity of -20 dB. I will also add a sequence that covers an octave leap, a semitone slide and a final tone too quiet to register, and two guitar-tuning runs, one of them with a fixed note. A small concat lambda builds the sequence. The guitar cases depend on init-tunings running first, so I assert that it succeeds before the loop.

Inside the loop, SCOPED_TRACE gives the case name, so a failure says which file broke. I overwrite in.wav and in.cfg for each case, writing the config in binary mode from the image bytes. A nonzero exit fails with stderr attached. When comparing, a missing golden file is a hard failure with the path printed.

As a sanity guard, I expect the pinned file to have more than four lines. That stops an empty or header-only file from passing quietly, for example after a run whose output was mostly nothing. Comparing the whole string, even in binary mode, also keeps line endings and a trailing newline under check.

On a mismatch, dumping two whole CSVs would be unreadable. I will split both into lines, walk to the first index where they differ, and report that line number with the new line and the pinned line. I print "(nothing)" when one side has run out, which covers output that got shorter or longer. I use ADD_FAILURE rather than an assert so the remaining cases still run and all breakages show up in one pass. The helpers slurp and lines are probably already in the fixture's scope; if not, they need adding.